The batch converter runs sox several times for each file once bass or treble goes beyond one 20 dB step, or when both are changed. Between runs it writes lossless .sox working files into the output folder. That makes conversion slower, puts more intermediate files where the results go, and still leaves the clipping guard's own temporary copy wherever sox puts it by default. Each file should instead be converted in a single sox run that applies every bass and treble step in order, and the guard's copy should go in the user's private temporary folder.

Today `PassArguments` splits a stage's amount into two steps of at most 20 dB. The batch then turns every non-empty step into its own sox invocation through `SoxPassArguments`. A pass marked `PassOutput::Working` reads the source or the previous working file and writes a `.sox` file in the output folder with only "gain" and its one effect. The last pass, marked `PassOutput::Result`, writes the MP3 with "-C", the optional "-r" and the trailing "pad 0 …". So bass -40 with treble +40 means four sox processes and three working files, W1.sox to W3.sox, reused in turn. Every run carries "-G", and sox keeps the guard's copy of the audio in its default temporary location, which I don't control.

None of this chaining is needed. sox applies a whole effects chain in one process, and "-G" guards the chain as a whole, so "bass +5 bass +20 treble -5" after a single "gain" does the same work. That is one run, one MP3 working file, and no lossless intermediates. I still want the 20 dB ceiling per step, so I keep `PassArguments` as it is and add `EffectChain(bass, treble)`. It concatenates the bass steps and then the treble steps, and skips a stage whose amount is 0. `SoxArguments` replaces `SoxPassArguments`. It drops the `PassOutput` choice and `WorkingAudioExtension`, and always writes the MP3 result. It takes a `guardFolder` and emits "--temp <folder>" right after "--no-glob -G", before the source. The "-C", "-r" and pad placement stay as they were. Another way would be to keep the passes and just move the working files. But that keeps the extra processes and still leaves the guard's copy in the shared default location, so it is worse on both counts.

There are edge cases in the step split that I must not disturb. For an amount of exactly 20, `PassArguments` yields a "+0" first step ("treble +0 treble +20"), and for -20 it yields "treble 0 treble -20". The chain simply carries those through. A single small amount like bass -1 stays one step. With both stages at 0 the chain is empty. The sample-rate tail is unchanged, for example "-r 8000" with "pad 0 0.072000" at 8 kbps.

Other code has to follow. The header comments change from passes to steps, and the conversion code must build one run per file and pass it the private temporary folder. The low-bitrate test's helper becomes `TrebleRun`, built from `EffectChain(0, 5)` and `env.Root()` as guard folder. In this test file, `NameWorkingFiles` should only accept ".mp3" working names, since a ".sox" one is now a failure. The test helper for the private folder, `TestEnvironment::PrivateFolderIn`, probably needs adding or checking.

The tests should pin down the chain order for bass 25 and treble -5 ("bass +5 bass +20 treble -5"). They should check the exact vector from `SoxArguments`, including a guard folder with a space, and the "-r 22050" case. For every batch row the log must hold exactly one run: "--no-glob -G --temp GUARD IN -C rate W1.mp3 gain …". The output folder must end with only song.mp3. The folder-text-prefix test also gains "--temp" with the private folder. I rename `onePassIsOneArgumentVector` to `oneRunIsOneArgumentVector` to match.

Since the reason for a failure now matters more with a single run, a separate failures test checks that wrong audio under an .mp3 name and a damaged tag header are reported with clear causes. An in-place input must be left untouched when it fails. That belongs to other files, but I keep it in mind so that the one-run path still reports per-file reasons.